Reading a pair's name directory and symbol list copies each entry's text out of the string table into its own string. When many entries name one long text, that text is repeated once per record, and memory grows with text length times record count for no reason. Entries should instead refer to the table's texts directly, so a record costs the same whatever its text's length. The lists must still be safe to move, copy and return after the reading function ends. The tools' name check ":sid"-style suffix test should accept such text references as well.

Today OvlNamenslisteLesen and OvlSymboltabelleLesen in the tools start from an empty std::vector and push records whose Name is a std::string built from texte.Text(...). Text already returns a std::string_view into the table's bytes, so the copy exists only because the record owns a std::string. The reading core does the same in NamenLesen. With a string_view Name the copy goes away, but the view then dangles as soon as the OvlStringtabelle the caller passed in is destroyed or moved, since its bytes used to be a plain std::string member.

So the table's bytes become a shared, immutable buffer, and the lists become an OvlTextliste that holds a copy of the table alongside its entries. Copying the table then only bumps a shared count, and every view stays valid as long as any list or table sharing those bytes lives. I prefer this to having callers keep the table alive themselves: that lifetime rule would be invisible at the call sites and easy to break when a list is returned or stored. Interning strings would also dedupe, but it costs hashing and still allocates. In both reading functions I replace clear() with assignment from a fresh list built over `texte`, so a list reused across reads holds the right table.

OvlNameEndetAuf takes a std::string_view now; I compare name.substr(name.size() - 4) against the tag instead of std::string::compare, keeping the guards that name has at least four characters and the tag exactly four. The core's OvlTag likewise takes a view and returns a std::string. Callers that relied on vector operations beyond push_back, reserve, size, empty, indexing and iteration need a look, as do any that mutate Name or expect a std::string.

Tests should pin that names and symbols read equal the table texts, that they remain correct after the source table is destroyed and after the list is copied or moved, that a reused list is replaced rather than appended to, and that OvlNameEndetAuf still rejects names shorter than four and tags of other lengths.